Description rows on property-listing pages, such as the time chart's control page, are drawn greyed out. They look disabled and do not match the listing's own dark description text. They should read in the listing's normal text colour. They should grey only when the instrument is inactive, and they should still take no selection, focus or context menu.

Today TEEEBeschreibung::Add calls setEnabled(false) on every description row it creates. The disable is what keeps the QPlainTextEdit Memo from being selected or focused. It also makes Qt paint the text in the palette's disabled colour, so every page description comes out grey. I want to drop that call so the row stays enabled, and I get the same inertness by configuring the memo itself in the constructor: Qt::NoTextInteraction, NoFocus, NoContextMenu, and an arrow cursor on the viewport so it doesn't show an I-beam. Once the row no longer disables itself, it probably greys only when an inactive instrument's rows are disabled as a group.

The test should compare the darkest painted pixel of each page description with the listing's own description and require them to match. It should then simulate a mouse drag across the viewport and check that the memo has no selection and no focus.